The staging copy tracks whether a copy has failed in two places: an atomic stop flag, and a plain success flag that is only updated when the walking thread retires a finished job. The two can disagree for a while, and every caller has to know to consult both. This is easy to get wrong as the code grows. The failure state of a staged copy should live in one flag only. "Did any copy fail" and "did all copies succeed" should always read that same state, and what gets reported for successful copies should stay the same.

Today StagingCopy carries `stop`, an SDL_atomic_t meaning "a copy failed, or the walk stopped: start no more", and `copies_ok`. `staging_copy_game` sets `copies_ok` to 1. `staging_retire_oldest` clears it when a retired job's `job.ok` is false. `staging_retire_all` returns `copies_ok`, while `staging_copy_failed` ORs `stop` with `!copies_ok`. So failure is recorded twice. The plain int also lags: until the walking thread retires the bad job, only `stop` tells the truth.

I plan to drop `copies_ok`. `staging_copy_failed` becomes a plain read of `stop`, and `staging_retire_all` returns its negation after draining the jobs. To keep this correct, the worker must set `stop` itself whenever a copy fails. The field comment implies that, but I still need to confirm it in `staging_copy_job_run` before leaning on it. `staging_retire_oldest` keeps calling the observer only for jobs with `job.ok`, so reporting of successful copies does not change. I'll move `staging_copy_failed` above `staging_retire_all` so the latter can call it.

One edge case matters. `stop` is also set when the walk stops, so `staging_retire_all` will now report failure for a stopped walk even if every copy it started succeeded. Before, it reported only on the copies. That is probably what callers want, since a stopped walk is not a complete staging, but I need to check each caller of `staging_retire_all`. A test should force a single copy to fail and check that both `staging_copy_failed` and `staging_retire_all` report it. It should also check that a fully successful walk still reports success and notifies the observer for every file.